Opening the card list of a very large deck makes the main thread stall for a moment. The texts for searching are already prepared ahead of time and derived off the main thread. But before that starts, the whole deck is walked in one go on the main thread, and a few other steps also do large amounts of work at once. The whole preparation should run in short slices between the main loop's other work. It must stay correct when cards are edited, added or removed, or when the list shows other cards partway through. Searches must always find cards as they are now.

Today `prepare` takes a `const FCCardArray&` and calls `visitsOf` on the whole deck right away. That walk makes every card's slot. It then notes the unfilled slots in `toCopy`, and only the HTML copying after it is cut into slices. For a large deck, that first walk is one long step on the main thread. Three more steps do everything at once. The copying appends every card's HTML to a single `html` string that keeps growing and being reallocated. The install grows `texts_` as pieces arrive. At the end, `preparation_.reset()` frees an entry for each card on the main thread.

I want the walk itself to run in slices, so I give the preparation phases: Collect, then Copy, then Derive. Cards may change between slices, so holding a reference to an array is not enough. The list's presentation mode can change, and the array could go away. `prepare` should therefore take a function that gives the current top array and is asked again at each slice. I keep an overload that takes an array for callers whose cards stay put. The list controller passes a function that goes through its weak pointer and returns null once the list or its mode is gone. A null result drops the preparation.

The walk can't recurse across slices, so I keep an explicit stack of frames. Each frame holds a level, the next index, and a `shared_ptr` to the card that owns that level, which keeps the children alive while the walk is paused. I push children only after I am done with the current `frame` reference, since pushing can invalidate it. Each step does what a collect does: it reuses the `hint` fast path, goes through `slotFor` for reversed views, and marks a slot unfilled when its `sidesChangeCount` has moved. When the walk finishes it is a full collect, so I store it as `lastCollect_` unless an identical one already exists. That saves a search from walking the deck again. If nothing needs copying, I drop the preparation and call `markAllKnownIfSo`.

The walk starts over in several cases. `cardsDidChange` sets `walkAgain`. The top pointer or its size can change between slices, or `generation_` can move because slots moved. During Copy, a generation change drops the preparation as before. `takePrepared` and the timer both go through one function, `gatherForPreparation`, so a search that needs the texts finishes the walk and the copy inside its own slices.

For the single-step costs, I give each piece its own `html` and free it once the piece is derived. I reserve `texts_` and `owners_` once before installing: `texts_` sized from the total HTML bytes, which roughly match the texts, and `owners_` from the number of entries. I also reserve `slots_` and `slotOfCard_` for a flat deck up front. The finished preparation is released on a global queue. That is fine because the worker blocks hold their own `shared_ptr` anyway.

A test should prepare from a function over the document's deck, step `takePrepared` with an expired deadline a varying number of times, and then make changes between steps. It should edit a side, remove a card, insert one, and edit a nested card. Then either a search or the main loop finishes the work, and the results must match a plain reference search. The existing test has to loosen. A card edited before the walk reaches it is now simply copied fresh. So "all but one known" becomes at most one unknown, and `allKnown` must agree with that count.